The spectral filter's unit tests should test only the filter, but today two of them run whole RK4 integrations. One checks that a filtered Taylor-Green run matches the unfiltered one bit for bit, and one checks that energy never rises over a filtered turbulent run. As a result, the filter tests depend on the time stepper and on diagnostics. Alongside a wider clean-up of app tests that lean on hand-kept lists and long batch runs, I want these tests trimmed back to checks of the filter itself.

Most of this test file already checks the filter directly. It covers the factor being one up to FilterCutoff and then never rising from the cutoff squared up to twice BandLimit squared, plus the bit-level helper sameBits. Two tests go further. They build banks with testing::makeZeroBank, step them with stepRk4 at Reynolds 10000, and apply applySpectralFilter to psi after each step. One compares against an unfiltered run for exact equality over 10 steps. The other, seeded by fillRandomBand at amplitude 0.3, asserts that energy is non-increasing over 40 steps. Those two tests are the only reason this file includes solver/time_step.h and solver/diagnostics.h and has the makeZeroBank using-declaration.

These are really tests of the solver and filter working together. A failure in them could come from the stepper as easily as from the filter, so they sit badly among per-function checks. I am dropping them along with the includes and the using-declaration, so the file needs only spectral_fixtures.h. I would rather not keep a slimmed version that still steps, because any RK4 step brings the stepper dependency back. The same pass removes the long Taylor-Green batch run from the app tests. It also replaces apptest::AllCommands with commandTable(), which stops a hand-kept list from drifting.

Whether the invariants these two tests pinned down are still covered elsewhere needs a look. Those invariants are that a low-mode flow survives filtering bit for bit and that a filtered run never gains energy. If they are not covered, they belong in a solver-level suite. I also need to confirm that the remaining tests still compile with only the fixture header, and that nothing else in the file used makeZeroBank.